The Server's self-pipe, which stop() writes to so that waiting threads wake up, is held as two raw descriptors in an int array. They are closed by hand in the destructor and checked against -1 in several places. That bookkeeping is easy to get wrong, and it is out of step with how descriptors are handled elsewhere in the project. The pipe should be owned the same way other descriptors are, so it is released automatically and correctly on every path. Behaviour of stop(), sleeping and accepting must stay as it is.

Today the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into wakeFds_. On failure it sets both entries to -1. The destructor loops over the pair and closes whatever is non-negative. stop() writes one byte to wakeFds_[1] when it is valid. sleepUnlessStopped polls wakeFds_[0], passing a count of zero when it is -1. acceptConnection hands wakeFds_[0] to socket_.accept. The ownership is manual, and each user has to remember the -1 convention.

I want two tsl::UniqueFd members, wakeRead_ and wakeWrite_, from platform/fd.h. The pipe goes into a local array and is reset into them only if pipe2 succeeds. Because the members own the descriptors, the manual close loop in ~Server goes away. Checks become the wrapper's boolean test, and raw uses go through fd(). One wrapper per end reads better than wrapping the array, and each end then has its own validity.

Edge cases:
- On pipe2 failure both wrappers stay empty. I am assuming fd() then yields -1, so sleepUnlessStopped still polls with a count of zero and accept gets the same "no wake fd" value as before. I still need to check that UniqueFd's empty state really maps to -1.
- Destruction order matters. The pipe now closes when the members are destroyed, after the destructor body has joined the workers. That is slightly later than the old explicit close, but still after every thread that might touch it is gone.

The header needs the include and the member change. A test should check that stop() makes a pending acceptConnection or sleepUnlessStopped return promptly. It should also check that constructing and destroying a Server leaks no descriptors.